When a recording is stopped while its thread is still waiting for the previous recorder to finish, the thread only notices the stop on its next polling step. Until then it keeps hold of whatever it owns. A stop should take effect at once, so that a waiting recording thread releases its resources without delay.

Today stopRecording and tick stop a recording by setting Rec's st attribute to 1. Nothing else happens, so any thread that is sleeping is not told. The shared awaitPredecessor loop waits on the previous worker with join(0.05) and checks stopped() between joins. A stop that arrives mid-wait is therefore seen only after up to 0.05 seconds. I want the stop to also wake the waiting thread.

The plan is to give each RecordThread a waker in its constructor with attachWaker(self). Both stop sites then call requestStop(rec) instead of writing st directly. In awaitPredecessor, a worker with a waker sleeps on it, and one without keeps the old join polling. requestStop probably still sets st so that stopped() sees it. That needs a check in the worker header, along with what happens if the stop lands before the sleep starts: the waker must hold a pending wake rather than lose it.

I could just shrink the join timeout instead, but that is still polling and burns CPU. A test should stop a recording whose thread is waiting on a live predecessor and assert that awaitPredecessor returns promptly with _after kept.